The column-matching helpers in `pipecorr::hostkit` describe a table's expected columns with a type and vocabulary built on "spec": the struct, the span `match_header` takes, and the `HeaderColumns` member holding each column's cell index. "Spec" is vague next to the code around it and does not say that these are the definitions of columns a table may have. The wanted outcome is consistent, descriptive naming across the header, `match_header`, and its callers in the batch and profile readers, so the code is easier to follow. Behaviour and error messages must not change.

Today `match_header` takes the header cells and a span of column descriptions, each with a name, an optional unit and a `required` flag. A cell matches a column by its plain name or by the name with its unit after an underscore, as `column_name` builds it. A repeat throws "header names column '…' twice". An unknown cell is either recorded or rejected, depending on `allow_unknown`. A missing required column throws with the expected names joined by commas. The result records each column's cell index, or `kAbsent`, in a vector named after "spec". None of that logic is wrong. The problem is only that "spec" says little about what the struct is.

I am renaming the struct to ColumnDefinition, the parameter to `definitions`, and the vector to `of_definition`. The comments in the header change with them, so they speak of definitions too. I considered keeping the old name as an alias so callers could move over gradually. I rejected it because two names for one thing is exactly the confusion I want gone, and the callers are few. The batch reader builds its list in `batch_columns`, and the profile reader keeps a constexpr array of four columns; both move in the same change. Some lines grow past the line limit and need rewrapping, for example the `continue` in the match loop and the required check. I must keep every condition and message text identical while doing so. Other uses of `of_spec` or the old type elsewhere in the project still need a look, probably just a grep, since the build will flag any I miss.

Because behaviour is unchanged, the existing tests should pass as they are. The tests worth having pin the three error messages exactly, matching by both the plain and the unit-suffixed name, and `kAbsent` for an optional column the header lacks.